Resizing the main window's client area in the headless platform sends WM_SIZE but never schedules a repaint. The window therefore keeps its old contents until something else invalidates it. A real change of size should trigger a full repaint on the next pass of the message loop, matching the Qt front end.

Today setClientSize recomputes window_ from the requested client size, adding the frame and the thickness of any shown scroll bars. It then resizes the back buffer and, if the window is created, sends WM_SIZE with the new client dimensions. Nothing marks the window invalid, so nothing is repainted after a resize. The main window's class redraws horizontally and vertically, which means a size change should invalidate the whole window, and the Qt front end already repaints after a resize.

I'll keep the old Rect before changing window_ and set invalid_ only when the outer width or height actually differs. Setting the same size then causes no needless repaint. I'll also turn the created_ check into an early return, so that a call before creation still only adjusts geometry and the back buffer. Probably the message loop already paints whenever invalid_ is set, but I still need to confirm that. A test should check that a different size leads to a paint on the next loop turn and that an identical size does not.